Reading a frame from the service with a limit on how long it may stall between pieces is handled by a private copy of the shared read-all helper in the client. There should be one shared reading routine that can also enforce such a pause limit, so the two copies cannot drift apart.

Today the shared header's vxs_read_all loops on read until the requested size arrives. It retries on EINTR and fails at end of stream or on an error, and it has no notion of time. The client therefore carries its own read_frame_part. That function waits with wait_readable for frame_pause_limit before each piece, also retries on EAGAIN, and otherwise repeats the same loop. The header comment says the format should have one reading, so I want that stall limit to live in the shared helper. I'll give vxs_read_all an optional pause_ms that defaults to -1, which keeps existing callers unchanged. When pause_ms is 0 or more, the helper polls for POLLIN before each read. A negative poll result with EINTR goes back to the top of the loop, and a timeout or any other failure returns -1.

I only tolerate EAGAIN when a pause limit is set. A timeless caller on a non-blocking socket would otherwise spin. The client then drops read_frame_part, keeps only a millisecond constant, and passes it for both the header and the payload. A test should pin down four things. A frame split with a short gap still arrives. A peer that stops mid-frame for longer than the limit makes the read return -1. End of stream still returns -1. A signal during the poll does not abort the read.